The corner-normal test only checks corner normals on one hand-built shape, and always in the same order of calls. It does not check face normals, the per-vertex face lists left behind, or whether building those lists first changes anything. Nothing covers faces tiny enough to underflow, faces whose last corner names no vertex, or a real polygonized patch mesh. I want face and corner normals checked bit-for-bit against the plain vector rule in all of these cases, so that any rework of the normal code cannot change shading without a test failing.

Right now CornerNormalsMatchTheRuleToTheBit builds a mesh from a hand-made shape, sets m_creaseAngle, runs ComputeCornerNormals once and hands the result to ExpectReferenceCorners. That pins the corner normals. It says nothing about m_triangleNormals or m_quadNormals, which the corners are built from. It also says nothing about the vertex face lists the processor builds as a side effect. The test never calls BuildVertexFaceLists before ComputeCornerNormals, so a path that reuses already-built lists, or builds them twice, goes untested.

I'll add a reference face normal taken straight from the vector arithmetic: CrossProduct(p1 - p2, p1 - p0) on CVector3, then Normalize. If any of the first three corners falls outside the vertex array, the reference is zero. Face normals are then compared component by component with ==, not within a tolerance. Any reordering of the arithmetic in the production code, such as a fused or hand-rolled cross product, would show up here.

For the vertex face lists, I won't write expected offsets and items by hand. I'll copy the positions and faces into a fresh CPatchMesh, run BuildVertexFaceLists on it, and compare the offsets and items of m_lineLinks, m_triangleLinks and m_quadLinks. That way the check follows whatever the list builder is defined to produce. It only catches lists that are stale or left half-built by the normal pass. I'll also assert m_vertexFacesBuilt is 1 afterwards. The combined check runs the existing corner check too, so every case gets all three.

The shape needs a few new faces. There are tiny triangles round one vertex, with coordinates near 1e-22, next to full-sized faces on that vertex. Their cross products underflow, so the normalized result is probably not of unit length. The corner averaging then has to handle mixed magnitudes exactly as the rule does. Two more quads have a fourth corner of 100000 and -7. The reference still computes their face normals, because only the first three corners matter. The corner code, though, must not read past the vertex array for that last corner. Each crease in the existing list, including 0, 180, 200, -1 and the values just either side of 30 and 90, now runs twice: once with lists built first and once without.

Then I want a case that looks like real use. I'll take a flat 4×4 quad grid from MakeFlatQuadGrid and lift every seventh vertex to 0.8. The rest gets a gentle saddle from 0.05·x·z, followed by UpdateCurveHandles. I polygonize it with CMeshConverter at resolution 4 and 6, then run Process and ComputeCornerNormals at creases 89.5, 20 and 5. The quad count should be 16·resolution², and the full reference check must hold.

To make sure the crease logic is actually exercised, I'll count corners whose normal differs from their face normal. At least one should differ at every crease. Below 10 degrees, fewer than all should differ, so some corners stay sharp. This stops the display case passing just because everything smooths or nothing does.